The printed certificate of the meeting that approves the accounts has three flaws. When the company has no municipality on file, the place line and the signing line come out as a bare comma, so the paper reads "en ," with nowhere to write the town. The meeting and signing dates default to 30 June 2023 for every company, whatever its fiscal period. The signing date also sits one column off. A blank place should print as a dotted line to fill in by hand. The default dates should fall six months after the company's period end.

Each row of certificate_table builds its cells from Facts. The place row and the signing-municipality row both trim a text and append a comma, so an empty trimmed value gives just ",". The template's fixed wording before column 4 then reads "en ,". That cannot be corrected on paper. In both rows I keep the trimmed value when it has text and use twenty dots when it is empty, then append the comma. The row is still one text cell at column 4. I leave the place row's source as f.cert.place. read_certificate pads the municipality to 15 characters there, so the trim is what finds a blank one. I add a short comment so no one reverts this to the plain concatenation. The signed-on date cell on the signing row moves from column 72 to 71 so the date lines up with its slot. I should still check it against the form.

The dates are the larger issue. facts() calls entry::read_certificate without a period end, and default_meeting_date() returns a hard-coded 2023-06-30. So every company gets the same meeting and signing date. The law's deadline for the meeting is six months after the period closes, so that is the natural default. read_certificate needs the period end, and facts() has it as c.perfin. The interactive screen F_CUECERTI has to pass ctx.MPERFIN in the same way. Otherwise the printed and on-screen defaults would disagree.

Adding six months needs care at month ends. A period ending on a month's last day should map to the last day of the target month: 31 December becomes 30 June, and 30 June becomes 31 December. A mid-month day keeps its number, clamped to the target month's length, while 31 August, a month's last day, becomes 28 February, or 29 in a leap year. A day that only looks like a month end, such as 30 October, stays 30. An empty date keeps the old 30 June 2023, so records with no known period behave as before.

Tests should check each of those cases through default_meeting_date. They should also confirm that read_certificate puts the result in both meeting and signed_on when no CE record overrides the meeting date. The empty-date fallback needs its own check.